The peak cleanup runs once per analysis hop and compares every peak with every other peak to decide which ones survive. With a full set of peaks that is quadratic work on the audio path, and most of it is wasted because peaks only compete with others near the same harmonic. I want the cleanup to be cheaper per hop while keeping exactly the same peaks, in the same order, for every input. That includes peaks exactly on half harmonics, tied scores, very high harmonic numbers from low fundamentals, and values that are not numbers.

Today `peaksCleanup` gives each peak a score: its `levelDb` minus 20 times its distance from the nearest whole harmonic. For each peak that passes the first check, which I take to be "harmonic at or above 0.75", it takes `n = round(h)`. It then loops over every other peak and drops this one if some peak with a harmonic strictly inside (n − 0.5, n + 0.5) scores higher. That inner loop over all peaks is the quadratic part. What each peak actually needs is the best score within its own interval, and that can be computed once per interval.

My plan is a small table of best scores indexed by harmonic, filled in one pass. Each peak then reads its entry instead of scanning. I'd rather not sort or bucket by rounding alone, because the open intervals are awkward at the edges. A harmonic exactly on a half lies in no interval, yet `std::round` still sends it to the upper whole number. `floor(h + 0.5)` can also land one off for large floats, so the slot lookup has to check the neighbouring candidates against the exact open-interval test and return "no slot" for halves, NaN and anything out of range. The table is cheaper if it isn't cleared in full each hop. I'll reset only the entries this hop reads: the slot of every peak, and also `round(h)` of every peak, because a peak on a half reads an entry that no peak may write. Peaks whose rounded harmonic is past the table keep the pairwise loop. These only come from very low fundamentals, so the cost there is acceptable.

NaN must behave the same in both forms. A NaN score never passes `score[j] > best`, so it never enters the table. A NaN own score fails `best > score[i]`, so the peak is kept, which matches the pairwise comparison being false. Positive infinite harmonics round past the table and fall through to the pairwise loop unchanged. Ties keep both peaks in both forms because the comparison is strict.

The test should hold a pairwise reference written straight from the rule and compare it with `peaksCleanup` on many random hops. Those hops should include full and partial peak counts and harmonic ranges small, medium and well past the table, with rounded values, halves, NaN, infinities and negatives mixed in. Storing the original index in the phase field lets the test assert both the surviving count and the order.